The fanotify and LKM interceptors each have their own copy of the mount-point loop and its "path added" / "couldn't add" debug text, with duplicated message constants. The two should share one behaviour and one set of messages, so the log output cannot drift between interceptors.

Today, ts_fanotify_t's constructor walks the mount points, calls add_path, and logs a Debug line built from TS_TEXT_FANOTIFY_PATH_ADDED, the directory and TS_TEXT_FANOTIFY_PATH_ADDED_END, or from TS_TEXT_FANOTIFY_PATH_NOT_ADDED and the directory. ts_lkmnotify_t does the same through control_.add_dir and its own TS_TEXT_LKM_PATH_* constants. Those constants hold identical strings. I'll put a protected offer_mount_points on ts_interceptor_if that goes through add_path in list order and logs one line per entry, accepted or not. I'll also move the strings into a shared "both interceptors" section as TS_TEXT_PATH_ADDED, TS_TEXT_PATH_ADDED_END and TS_TEXT_PATH_NOT_ADDED. A free helper would also work, but a base-class member can dispatch to add_path virtually with no callback.

Order matters. Fanotify still checks marked_.empty() after the loop, so the helper has to finish first. Exceptions from add_path should propagate unchanged. The LKM side should keep its add_dir behaviour behind add_path, and I still need to check that. The fanotify test should use the new names and still count two "added" lines for the duplicate watched entry, one "not added" line for the missing path, and three lines total.